Several test files each carry their own private helper for reading a whole file into bytes. The copies have already drifted: some return an empty byte array when the file cannot be opened, others return the text "<missing>". The tests should share one file-reading helper so they all behave the same way and new tests do not add another copy.

Today this rvctl serve test defines a local fileBytes in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same function appears word for word in the split-line and read-faults tests. The route, bulk-burst and file-transfer tests keep a readAll that returns QByteArray("<missing>") on failure instead. The two fallbacks matter. With the empty version, two files that both fail to open compare equal, so an EXPECT_EQ(fileBytes(file), fileBytes(unit.statePath())) could pass without either file existing. With "<missing>", a missing file never matches real content or an empty expectation.

I want one helper in the rvtest namespace, in a support header next to rvsim_process and wait, because the tests already pull shared code from there. Each test file drops its local copy, includes the header, and calls the helper qualified as rvtest::fileBytes. I need to settle on one fallback. Then I go through the call sites that compare against an empty array or against each other and make sure none depends on the old difference. The size checks in the route and file-transfer tests only make sense when the file is present. The existing assertions are enough to confirm the shared helper reads files the same way, so no new test is needed.